The rename-author command finds the tracked-changes authors field by a bare number, 28. Other commands keep their own copies of this and other field numbers. One shared, named set of field indices is wanted, so that a number can never drift between files and the code says which field it means.

Today RunRenameAuthorCommand looks up the field with FieldWithIndex(fields, kAuthorsField), where kAuthorsField is a file-local constant set to 28 and explained only by a comment. The same 28 is defined again in the scrub, show and field-listing code. The protection index 23 and several others are repeated in the same way. If one copy is ever corrected and another is not, the commands will disagree about which field is which.

I'll drop the local constant and include the shared field-index header. The lookup will use the named FIELD_TRACKED_CHANGES_AUTHORS, and the sibling files will switch to their named indices at the same time. I prefer this to a single quillet-internal constant because the header already names every field the plug-in reports. The value must stay 28, so nothing else in this function should change: the missing-field message, kExitLibrary, and the name checks stay as they are. A test should confirm that rename-author still finds the authors field and reports the same error when the plug-in lacks it.